A window placed with its inner edge on the screen's edge can come back with part of its frame off the screen. This happens on platforms that report only a token frame, which is smaller than the real title bar and borders. Placement should count at least the full frame budget on every side, so the title bar and borders always stay visible.

Right now WindowFrameMargins uses kWindowFrameBudget only when frameGeometry equals geometry. In that case the window is not framed yet, or there is no window manager. As soon as the two differ at all, it trusts the reported margins. Some platforms report a token frame that is non-zero but far smaller than a real title bar. The test fixture notes that the offscreen platform reports 2 px. With that, KeepOnScreen places a window so that the real decoration runs past the edge. The fix is to take the larger of the known margin and the budget on each side separately. Per-side matters because a thin token border could be larger than one budget side and smaller than another. A frameless window still gets no margins.

The header comment needs rewording to match. The test helper FrameOf needs the same per-side max against kDecoration. Otherwise it treats the 2 px frame as real and judges fits wrongly. A new test should move each modeless window so its inner corner sits on the bottom-left, top-left and top-right edges of the available area. It should then hide and show the window and check FitsFreeArea each time.